The custom-data usage tests exercise only one storage engine. Each test builds a SQLite database file in a temporary directory and checks the per-key grouping, cache pricing and prompt-tier pricing against that file alone. The ledger code now reaches its database through an engine-neutral interface. Every engine the project supports should therefore produce the same custom-data keys and rows as the others. The same tests should run once per engine, with results named by engine, so a difference between engines shows up as a test failure.

Right now CustomDataUsageTest is a plain fixture. It holds a test::TempDir and a Database opened on "ledger.db" inside it, builds a LedgerStore over that, and passes `db` straight to custom_data_usage and custom_data_keys. The other side of this work changes those functions to take sql::Database& and to go through a session's prepared statements, where they used raw sqlite3 handles and Statement objects before. The header now declares custom_data_keys and custom_data_usage on sql::Database&. That means the fixture's old Database type probably no longer fits those signatures. Beyond fixing the types, the aim is coverage: the queries group by value, workflow, provider, model, day and band, and they use `slot - slot % 86400000`. That is exactly where engines might disagree on arithmetic or text ordering.

I'll follow the pattern already used for LedgerStoreTest. The fixture becomes ::testing::TestWithParam<test::Engine> and holds a test::EngineDatabase built from GetParam(). The LedgerStore and every call that wanted the database get `*db`. That includes the local `banded` store in the tier test, which passes its own PromptBands. One INSTANTIATE_TEST_SUITE_P at the end, using test::kEngines and test::engine_name, gives readable per-engine test names. I could write a separate fixture per engine, or loop over engines inside each test. Both would repeat the body or hide which engine failed. Parameterising keeps one body and reports each engine on its own. The include of support/temp_dir.h gives way to support/engine_database.h, since TempDir is no longer used here. Presumably EngineDatabase handles its own storage location for each engine.

The test bodies stay the same apart from dereferencing. GetParam() is called in a member initialiser. That is fine with gtest's TestWithParam, because the parameter is set before the fixture is constructed. The order of members matters: `db` must be declared before `store` so that `*db` is valid when the store is built. That order is kept.

Several expectations now have to hold on every engine. custom_data_keys must return {"customer", "project"} in text order. The untagged group must come last. The rows must come out in value order. An unknown instance like "http://other.test" must give no keys. Duplicate recordings of run 6 must count once. The cache-price and tier figures, such as 1.8 and 4.05 for the moved tags, must match within 1e-9. If an engine collates text differently or rounds the day arithmetic differently, these assertions are what will catch it. I'll leave them exact and not loosen them per engine.

Other things still need a look. Every CustomDataUsage test now goes through TEST_P; a leftover TEST_F would fail at run time against a parameterised fixture, so all of them must switch. Other suites that call range_usage or the ledger functions may need the same conversion. The header for range_usage also moves to sql::Database&. Any fixture still holding a bare Database will need checking against the new signatures.

The cases to pin down stay the same ones: grouping by one key with untagged runs last, and a key that first appears mid-range leaving earlier runs untagged. Pricing per call with cache read and write prices also stays, as do tag moves carrying cache parts and prompt-tier pricing that stays put after tags change. The new point is that each of these must hold on every engine in test::kEngines.